Strings written by JsonDataFile::appendString do not match what QJsonDocument produces when the text contains an unpaired UTF-16 surrogate. The function converts the whole string to UTF-8 before escaping, so a lone surrogate comes out as whatever the UTF-8 conversion makes of it, not as the \uXXXX escape Qt writes. A second, separate string writer elsewhere already handles this the way Qt does. Both should emit byte-for-byte the same output as Qt, lone surrogates included, so that a document round-trips exactly and the two outputs never drift apart.

Right now appendString calls text.toUtf8() once and then walks the bytes. It escapes double quote, backslash and anything below 0x20, and copies runs of other bytes through unchanged. Unpaired surrogates are settled by the UTF-8 conversion before the loop ever runs, so they never get a \u escape the way QJsonDocument gives them. The escaping of control characters and quotes is fine. The only gap is surrogates, and it is invisible at the byte level because by then the QString has already been converted.

The exporter's appendJsonString already has the right algorithm, and it works on QChar. It scans a run of plain characters (code unit at least 0x20, not a quote, not a backslash, not a surrogate) and UTF-8-encodes that run in one go. A valid high/low surrogate pair goes through toUtf8 as a two-unit view. A lone surrogate is written as \u plus four lowercase hex digits. Everything else gets the usual short escapes, or \u00 plus two hex digits. I could patch the byte loop to detect surrogates, but by then they are gone. So I'm moving that QChar-based implementation into appendString and making the exporter's function a one-line forward to it. That gives one implementation, and the exporter needs to include jsondatafile.h. I'm also moving the doc comment out of the anonymous namespace so it sits directly above appendString.

Edge cases. A high surrogate at the very end has no following unit, so the p + 1 < end check sends it to the lone-surrogate escape. A low surrogate that does not follow a high one goes the same way. The first of two high surrogates in a row produces an escape. The run loop stops at every surrogate, so a pair is never split across a toUtf8 call. The hex table is lowercase, which matches the existing \u0001 form. I believe Qt also uses lowercase for surrogate escapes, and the round-trip test will confirm that.

For the test, the round-trip data should gain a row whose input is "a\ud800b \udc00". That covers a lone high surrogate between ordinary characters and a lone low surrogate near the end. The output has to come back byte-identical to the input. The existing non-ascii row, which has a real astral character and \u2028, still covers the paired path and the unescaped-non-ASCII path.